Saving and opening vehicles does the wrong thing with the drivers in several situations. When the share holding the driver database is not mounted, its empty mount point can be taken for a new, empty database. A link placed where a vehicle's copy of the drivers belongs is followed to a file outside the folder. A database that is merely busy stops the whole save. Wanted: vehicle records always reach disk, driver edits go only where they belong or stay pending with a clear message, and the database and outside files are left untouched.

Today `readAndShowVehicle` decides whether a vehicle keeps its drivers in a copy with `QFileInfo(driverCopy).isFile()`. That check follows symbolic links. If another member of a shared folder puts a link where `Golf_driver.fqd` belongs, or names a linked file in `DriverCopy`, the open reads a file from outside the folder and the next save writes into it. In `holdAsAgreed`, `ESetLockDenied` already diverts the edit to the copy beside the vehicle. Any other `FqException` from `DriverDatabase::holdForWriting`, though, goes through `throwNothingSaved`. So a database that another program is saving throws the whole save away, refuellings included.

The fix belongs mostly in the vehicle-file code. The vehicle set should answer itself whether it keeps a copy, through `keepsDriverCopy`, and report the copies that lead out, through `driverCopiesLeadingOut`. The open then falls back to the database and warns with `driverCopyLeadsOutText()` and the link's path. In the same spirit, a busy database should make the driver edits pending, with `driverEditsPendingText()`, and let the records be saved. I prefer this to tightening the old `isFile` check, because the set already knows which names are its own. Keeping the test for a copy in one place also lets backup and Save As agree with the open. This file has to pin all of that down.

I start by generalising the helpers. `saveGolf` becomes a thin wrapper over `saveVehicle(base, prompts)`, and `fuelRowsOnDisk` counts fuel rows on disk, so every test can show the records were saved. `makeCarsAndShare` builds a `cars/` folder every account may write, with Golf in it, and a `share/` folder holding the database with Ann, both named in the settings. `asBob` runs a body as user 4002 with his own program folder pointing at the same places, through `runAsOtherUser`. It returns nullopt when the `chown` fails, and the caller then skips the test, since only root can act as another account.

The unmounted share is the subtle case. Root may write the mount point, so permissions alone must not decide the outcome, which is why the test runs both as alice (root) and as bob. Each run must see the unreachable box ending in the "is missing" line and `driversLoaded()` false. After a driver is typed and the vehicle saved, the mount point must stay empty, with no `Golf_driver.fqd` and an empty `DriverCopy`. The fuel must show two rows on disk, with `driversNotReadText()` said. Once the share is renamed back, `reopenAtStartup` must show Ann. As a counterweight, the program folder's own database may still start missing and be made by the first save, with only "Save File" asked.

Save As from "Van_2019" to "Van" (and "Golf_2" to "Golf") needs its own test. There a copy name of one vehicle begins with the other's, and a careless prefix match could mix them up. The new vehicle must get its own copy, named in its ini, hold the edited phone number, and each vehicle's next open must show its own copy. The link test runs twice, once for the link under the copy's own name and once for a link named by `DriverCopy`. It checks that the target's bytes are unchanged, that the link is still a link, and that `MakeBackupZip` packs `driver.fqd` but not the link, read back with `zipreadback`.

Two pending-edit cases remain. In the first, a damaged `ShortDateFormat` makes the drivers read-only. With AutoSave on, three refuellings must all reach disk while the driver edit is reported once for the same edit, then again at Save and at Save As to Polo, and the database bytes stay equal. In the second, the share is group 4100 with mode 2775 and its files 664, the lock file included. Bob, a group member, saves a phone edit and a refuelling. The message must begin with `mes(116)` and the database path, the edit must land in `Golf_driver.fqd`, the fuel on disk, and the database must stay unchanged. These tests need `formatsettings.h`, `setlock.h`, `backup.h`, `zipreadback.h`, `<optional>` and `<functional>` included.